The wizard run tests prove that example sessions run from the Summary page into the database. They never prove that such a session, saved from the Convert page with "Save && Make Batch File", produces a script that replays the same load. That path is only covered in the batch-file dialog test, through a helper class that lives inside that one test file. I want a wizard test that saves the session, runs the generated script against the emptied table, and checks the row count. The driven save/batch UI should be shared between both tests rather than copied.

Today the batch-file dialog test defines a local DrivenSessionUI, a TSessionUI that answers the session manager the way a user would. Confirm always returns true. ShowSaveDialog builds a real TSessionSaveDlg, types the given name into edtSessionFile and clicks btnBatch. It hands back FileName and MakeBatchFile, and it succeeds only if the dialog was accepted. ShowBatchDialog builds a TLogonBatchFileCreateDlg, sets the executable to FERROLUNE_EXE and clicks btnOK. It then stores CreatedFile in Script, or an empty string if the dialog was refused. Because the class sits inside that test file, the wizard run test cannot drive the same save path.

I'll move the class into a shared header, ui/session/DrivenSessionUI.h, renamed TDrivenSessionUI. The batch test then includes it and builds TDrivenSessionUI instead of the local type. Its behaviour should stay the same so the existing test still passes. While touching the includes, I'll put SessionTestPrompts.h back in alphabetical order here and in the other session test that has the same misordering. The alternative, copying the class into the wizard test, would leave two drivers that can drift apart. The header probably needs the dialog, QPushButton and FileNameEdit includes that this file currently supplies; that needs checking.

In the wizard test, a SaveAndReplay helper does the work. It installs the UI on the app's SessionManager through SetUI, clicks btnSaveConfig on the Convert page and resets the UI to nullptr afterwards, so a later test does not see a dangling pointer. The test should pin down four things. A script must be made. The saved session must appear under docs/Ferrolune, with spaces in the typed name turned into underscores, which I infer from how the name is saved. Running the script with sh must exit with 0. Finally, the orders table, emptied first, must end up with the expected count, 5 for the one-file session.